The status command reports a channel's wavelength only as an index into that channel's list. Users then have to run the wavelengths command and count entries to learn which wavelength is active. Status should also show the actual wavelength in nanometres, in both text and JSON output.

Right now `Verb::Status` calls `ops.status(ch)` and passes the result to `Output::status`. That prints attenuation, then "wavelength index", then work mode. The JSON carries `optical_length_index` with no nanometre value. The device answer only holds an index into the channel's list, so the only way to get nm is to fetch that list too. I will add a small per-channel helper in the command runner. It reads `ops.wavelengths(channel)` first, then `ops.status(channel)`, and passes `list[s.wavelength_index]` to `Output::status`, which takes an extra `nm` argument. I prefer this to making the output layer look up the list itself, because output should stay free of device calls.

The edge case is an index at or past `list.size()`. I will throw `Failure(Exit::Answer, ...)` in that case, and the message will name the index and list the wavelengths rather than printing nonsense. The help text for the command should also change to match the new field order. Tests should pin down the text layout (the right-aligned nm value, then the index), the new JSON "wavelength" key, and the error raised for an out-of-range index.